When a config file has many literal Host sections, the reading's judgement of the per-name limit on identity and certificate file lines is not reliable once the file is split into runs of pieces that readings share. The lines one literal name collects should count together wherever its sections stand in the file, and the lines of other names should not count against it. This should hold after an edit too. A name that ssh refuses should be refused, and one it accepts accepted, without visiting every section of a file that may hold thousands of names.

Today the per-run summary a shared run of pieces carries holds only its totals of identity and certificate file lines (`fileLines`). Whatever bounds one name's lines over a reused run therefore sees those totals and not how they split among names. Inside a pass, `OneNameFiles::add` puts a literal Host line's names into the same `m_starts` list as literal beginnings, marked as whole names. I want the lines of one literal name to add up across runs. Sections that name someone else must not push an unrelated name like `h1` over the limit, and a name must not slip under it because its sections sit in different runs.

I will count named lines by a hash of each name in lower case, so that names ssh takes as one share a hash. I will not keep the names themselves, because a file may hold thousands. Two names with one hash only raise the bound, which stays on the side of caution. A run records the heaviest single name, the lines of sections that are not literal Host sections, and a bitset of which name hashes hold files. From these the bound can be set without walking the sections again. The chain of literal beginnings and endings stays as it is, and the heaviest name is then counted next to the heaviest chain.

Edge cases: a literal name must still join a wildcard section whose literal beginning is its own beginning. `Host a*` applies to `abc` as well, so 60 such lines plus 41 from `Host abc x%1` sections give `abc` 101 and must be judged. Separating names from starts must not lose that. Non-ASCII names are lowered through a copy, while ASCII ones are lowered per character. The piece-level helpers for counting file lines and hashing need declaring where both the run code and the reading can use them.

Tests should pin two things. First, the mixed literal-and-wildcard case in the table of files judged. Second, a file of a `Host *` line plus 300 sections where every third is `Host shared`. There `shared` collects 101 lines and is refused while `h1` and `other` are accepted. After one `shared` section is removed and the reading is rebuilt from the earlier one, `shared` collects 100 and is accepted. At every step `verdict` must agree with what ssh itself does.